Some valid STEP files are mishandled. A record whose head carries a long comment before its '(' is rejected as "instance name too long". The FILE_SCHEMA check accepts any name that merely starts like the supported schema, yet rejects a correct name that has surrounding blanks. Comments in record heads also confuse parameter lookup. These files should open correctly, and only real schema names should be accepted.

Today `RecordLocation::argumentsOffset` is a `std::uint16_t`. The indexer fails any record whose '(' lies more than 0xFFFF bytes past its '#', even though blanks and comments may legally sit there. I am widening the field to `std::uint32_t` and moving it up beside `length`. I am also dropping that check: the existing "record too long" limit already bounds the whole record, and the arguments offset is never larger than that. Heads with comments also break `parameterText`, which takes the first '('. That '(' may sit inside a comment. `holdsRecordStart` only skips blanks, so it misses heads that have comments. Both need a comment-aware scan.

The schema check upper-cases the name and tests whether it starts with `name()`. That lets "IFC2X3X" through, but it rejects a name with leading blanks. Rather than tweaking the prefix test, I am declaring `schemaNameOf` here. It trims blanks, strips any "{...}" object identifier and upper-cases the name. The schema then decides exact matches through `isNameOf`, which for IFC2X3 also covers "IFC2X3_TC1". Tests should cover these cases: a head with a very long comment, a comment holding '(', " ifc2x3 {1 0 10303}" accepted, and "IFC2X3X" rejected.